The file-device test that checks a blocking open is refused is meant to fail quickly, not hang. It does not do that. If an open really blocks, the test still stalls, because each attempt's result is waited on again once the loop moves past it. Its 10-second limit is also tight for a busy machine running Wine. Another test already handles the same problem correctly with a one-minute wait. Both tests should use one way of doing this that actually fails without hanging, so a blocking open shows up as a failure rather than a stuck run.

In `RefusesWhatIsNotAWritableRegularFileWithoutBlocking`, each call to `OpenExclusiveReadWrite` and `OpenReadOnly` runs through `std::async` with `std::launch::async`, and the test waits on it with `wait_for(10s)`. The timeout branch only records a failure. The future returned by `std::async` blocks in its destructor until the task finishes, so when an open hangs, the iteration stalls at the end of its scope anyway. The guard never does its one job. The 10 seconds is also shorter than the robustness test allows.

The robustness test file already has a working `FinishesInTime` helper. It runs the work on a detached `std::thread`, signals a shared promise, and waits 60 seconds, leaving a stuck thread behind to end with the process. I'm not adding a second copy. I'll move that helper into a shared testing header, `tests/testing/in_time.h`, under the `test` namespace. The robustness file then calls `test::FinishesInTime` and drops its now-unused `<chrono>`, `<functional>`, `<future>` and `<thread>` includes. This file drops `<chrono>` and `<future>` and adds `<memory>`. The helper's body should carry over with the same one-minute wait, so each failure message reads "still waiting after a minute".

Since the helper takes a void callable, the result has to get out some other way. I'll use a `std::make_shared<bool>` captured by value together with `path`. A copy is needed because a detached thread can outlive the loop iteration, and a reference to stack data could dangle. On timeout I call `ADD_FAILURE()` and `continue` without reading `*refused`, because the stuck thread may still write to it. Otherwise I check `EXPECT_TRUE(*refused)`. The test should still prove that every listed path is refused, and that a blocking open shows up as a per-path failure instead of hanging the run.